When Korvane is started in automation mode, it configures settings and opens its window, and then nothing drives the run. Nothing loads the target plugin, takes screenshots, writes reports, or quits with a meaningful exit code. A scripted or CI run therefore never finishes by itself. The app should carry out the whole automated run and then exit with a status that reflects the result.

Right now initialise reads options.automationRun only to configure settings and to skip opening options.pluginToOpen. Otherwise an automation launch behaves like an idle interactive session. The run logic belongs in its own object that holds a reference to the MainComponent and steps through its phases on a timer. The application class should just own that object, create it when automationRun is set, and keep the existing openPluginFile path for normal launches. I'd pass the original argument array so the driver can parse its own options. I'd also give it a callback that calls setApplicationReturnValue and then quit. That keeps the JUCE application lifecycle out of the driver and lets it end the process with a specific code without knowing about KorvaneApplication.

Shutdown order matters. The driver points into MainComponent and runs a timer, so I reset it before mainWindow, or a late tick could touch a destroyed page. The header needs a unique_ptr member and an include. The language ternary just gets rewrapped. A test should launch the real program with --auto and check that it exits by itself, writes its screenshots and reports, and returns the expected exit code.